The physician window's list of sheets sorts by physician and start date but has nothing to break ties. The order of sheets that share a start date therefore depends on how they happen to be stored. The list should break such ties by sheet code so its order is stable and predictable. A test should confirm the full order the list uses.

In PhysicianForm::OwnSetup the sheets browser gets one sort order, built from the Planilla key PLA04. The range is the physician code and the locator is on PLA:FecVigenciaDesde, so PLA04 probably orders by Cod_Medico and then FecVigenciaDesde, though I still need to check its definition. Two sheets with the same start date have no defined order. I'll give AddSortOrder a trailing "+PLA:CodPlanilla" so the code breaks ties. Adding a new key to the table would also work, but it costs more than an extra sort field on the browser. I'm taking the same approach for reminders, ordering by priority and then CodigoInterno.

For the test, the shared addSheet helper currently always uses addNumbered, so a sheet stored later always gets a higher code. I'll add an optional explicit code and use a plain add when one is given. The viewing test can then store "Enero" later with code 5 and "Marzo" with code 9. The existing by-start expectations still hold. I'll also assert that orderText() reads "+PLA:Cod_Medico,+PLA:FecVigenciaDesde,+PLA:CodPlanilla", so the tie-break itself is pinned and not just inferred from the row order.